Several source and test files have lines longer than the project's column limit. Examples are the armor name table and the expected breakdown terms in the breakdown test, a search for weight text in that same test, a suit-systems cost expression, and a few checker messages and tables. Running the project's formatter rewrites these lines, so the tree does not match its own formatting rules, and the long lines are hard to read side by side. The wanted result is that every such line fits the limit and the tree is stable under the formatter, with no change in behaviour or in any tested string or value.

In this test file, three constructs run past the column limit. The first is `kArmorTexts`, a packed initializer of ten armor names starting with the empty string. The second is the `expected` vector in `TermsOfAWorkedDesign`, which holds fourteen name=value strings laid out in aligned columns. The third is an `EXPECT_NE(text.find(...), std::string::npos)` call that searches for the "Weight" block and sits on a single long line. The same kind of overflow shows up elsewhere: the chained ternary for "Suit systems" in `CostCBills`, `LocationName`'s table, the `NotPlaced` one-liner, the `others` span in `CheckDesign`, and two `EXPECT_EQ(Lines(), ...)` calls in the checker tests. None of this is a behaviour problem. The lines simply don't match what the formatter produces, and the formatter probably enforces a limit of around 100 columns.

I want to re-lay these lines the way the formatter would, not wrap them by hand in some style of my own. If I hand-wrap into aligned columns, like the current `expected` block, the next formatter run rewrites it again and the churn never stops. For the two long lists in this file, that means one element per line after the opening brace. For the `find` call, `std::string::npos` moves to a continuation line. In the cost code, the nested ternary becomes a stacked chain with its `?` operators aligned. Other arrays that fit in two lines stay packed.

There are edge cases in string literals. Every literal has to stay byte-for-byte identical. That includes the escaped newlines in the breakdown text searches, the leading empty string in `kArmorTexts`, the "Rounding=-0.224" term, and the trailing comma in the checker's expected vector. The literals must not be split or merged, because the tests compare exact text, and the armor table probably maps indices to names. The order of elements must stay the same too. The `expected` vector is compared position by position against `b.battleValue.terms`, and the checker compares its `Lines()` output as an ordered vector.

No test needs to change in substance. What has to hold is that the existing suites still pass unchanged. The worked design should still give the same fourteen terms and an `EstimatedBV` of 104. The checker should still report the same warnings and notes in the same order. The cost breakdown should still match its totals. Beyond that, running the formatter over the touched files should produce no further edits. I'll also scan the rest of the tree for other lines over the limit, since the checker and cost sources probably aren't the only ones affected.